The Sales & Return dialog styles its text by hand. The title and section headings carry inline font rules that drift from the other dialogs and ignore the app theme. Its figures also use a generic grouped number format that may not match how totals look elsewhere. Titles and headings in this dialog should follow the shared theme like the other payment and employee dialogs. Every sales, return and profit figure should read in the app's standard total format, so the dashboard breakdown looks consistent.

Right now `SalesReturnDialog` builds its title label with an inline style sheet (bold, 16px) and each section heading with its own inline bold rule. Every line in the breakdown, and the profit label, formats its value with `Amounts::grouped`. The other dialogs I'm touching (employee, payment method, method amount fields) are moving their hand-written bold and heading styles onto `AppTheme::setRole` with `sectionTitle` and `strong`. So this dialog is the odd one out. It also keeps font sizes hard-coded, where the theme should own them.

I'll include `ui/app_theme.h`. The title gets `AppTheme::Role::sectionTitle` and the `heading` lambda's labels get `AppTheme::Role::strong`. Both the `line` lambda and the profit label switch to `Amounts::groupedTotal`, so every figure in this dialog shares one formatter. I'm deliberately leaving the profit label's inline green style alone. It carries a color as well as weight, and none of the role changes I'm making here replace a colored rule, so changing it would be guessing at the theme's palette. The object names `salesReturnLine%1` and `salesReturnProfit` stay exactly as they are, because tests probably look labels up by those names.

Edge cases are in the number formatting. Negative net values (returns exceeding sales), zero, and large values with grouping separators all need to come out of `groupedTotal` the way totals are expected to read. I still need to check how it differs from `grouped` on decimals. A test should build the dialog from a `DashboardCardData` with known values, find `salesReturnLine0`, `salesReturnProfit` and the other lines by object name, and compare their text to the label plus `Amounts::groupedTotal` of the value. It should also check that the title and heading labels carry the expected theme role rather than a hard-coded style sheet.